When Pellumar is run as a console program without the main program's signal hand-over, meaning no loop wait is supplied, the main loop just sleeps between passes. Pressing Ctrl+C then kills the process outright through the default SIGINT action. The collector is never stopped, no statistics are logged and run() never returns. Ctrl+C should instead end the run cleanly, with the same "Received keyboard interrupt" and stop messages a substituted wait produces, and within a fraction of a second. A handler that the host program already installed must be left alone, and SIGINT must be restored afterwards.

Right now, when PellumarDeps::wait is empty, the constructor fills it with plain_sleep. That function calls std::this_thread::sleep_for for the whole timeout and returns std::nullopt, so it never reports a signal. Since nothing in this path touches SIGINT, Ctrl+C takes the default action and terminates the process in the middle of the loop. The clean exit path already exists: the loop treats a thrown KeyboardInterrupt as a stop, logs it, stops the collector and returns true. The default pause simply never reaches it.

So the fix is to have the default pause notice SIGINT and throw KeyboardInterrupt. The flag the handler sets has to be an std::atomic<bool>, not a volatile, because the signal can land on any thread while the loop thread reads it. I'll add a static_assert that it is lock-free, since the handler writes it. I'm choosing sliced sleeping over alternatives like sigwait or a self-pipe because it fits the existing wait signature and stays small. Each slice is at most 50 ms, and the flag is checked before each one, which bounds how long Ctrl+C takes to act. The pause still respects its deadline, computed with steady_clock.

Installing the handler needs care. I only want it around the loop itself, not during set-up: there, Ctrl+C should still end the process at once. After the loop, a second Ctrl+C while the collector is stopping should not be swallowed either. A small RAII class works for this, emplaced into an optional inside the try block only when the constructor chose the default pause. I'll record that choice in a new own_pause_ member, because by the time run() executes, deps_.wait is no longer empty.

The handler must not override a host program's own handler. The class checks the current disposition first and installs only when it is plain SIG_DFL without SA_SIGINFO. In every other case the loop pauses as before, with no handler installed and no interrupt of its own. When the class did install, its destructor restores the saved sigaction and clears the flag, so that a Ctrl+C arriving just as the loop ended does not spill into a later run. The constructor also clears the flag before installing, and SA_RESTART keeps many other system calls from failing with EINTR.

The header needs touching too. The comment on KeyboardInterrupt should say that the own pause now throws it. The comment on PellumarDeps::wait should note that, without it, run() catches SIGINT when nothing else handles it. The own_pause_ member gets declared there as well.

For tests I want a fixture that saves SIGINT, resets it to SIG_DFL and restores it in TearDown. It should run a console with no wait and, once the "Data collection is running" line is logged, kill its own process with SIGINT. The tests should pin down several things: our handler is in place while the loop runs; run() returns true, with the interrupt and stop lines at the end of the log; SIG_DFL is back afterwards; and a pre-installed host handler receives the signal itself, stays installed, and the loop keeps going until it is stopped from outside. A watchdog that clears running keeps a broken build failing rather than hanging.